Today a Station takes the role of the screen itself. The exchanges write finished English into it: status text, status detail, command-line text, progress values. The Station passes these to a single view set with setView, and draws note curves for a single sink set with setCurveSink. The lost-line report is also a ready-made sentence. As a result, only one window can follow a line, the command-line tool and tests have to fake a whole screen, and the wording cannot change per view. What is wanted is for the Station to say what happened as values, and for each view to word that itself.

At present Station inherits Display and dataview::CurveSink and forwards every call to a raw view_ or sink_ pointer, doing nothing when the pointer is null. Session carries a Display&, so acceptorSearch and the other exchanges call setStatus, setStatusDetail, showSearchProgress and setBusyPointer with text they compose themselves, using portLabel and SearchOutcome::detail(). The lost notification builds lostText_ in the form "Port N (device) lost: reason — Reconnect searches again" and emits it as a QString. All of this means the wording lives in the protocol layer and there is exactly one listener.

The root cause is that Display is a screen interface, not an event interface. It even has getters, status() and commandLine(), that let exchanges read the screen back. Those getters are what tie a Station to one window. I want Session to hold something whose methods report facts: an exchange of a given kind started, its notice time passed, it ended with an ExchangeOutcome, the search tried a given port, the search ended with a SearchOutcome, busy on or off, a beep, the command line is done. I will give every method an empty default so the command line and tests override only what they care about. Exchange becomes a small enum for Shoot, CodeStore, ConfigurationSend and ConnectionCheck.

Inside Station, a private Relay implements that interface by emitting one signal per event. Session is handed relay_, so relay_ must be declared before session_ for the initialisation order to hold. Views attach either by connecting to the signals directly or through relayTo(listener, context). relayTo connects each signal to a lambda with `context` as the receiver, so the connections drop when the context object dies. That removes the dangling-pointer risk a setView(nullptr) used to guard against. I prefer signals over a list of listener pointers because Qt already handles lifetime and thread affinity, and the class comment promises that several Stations run on their own threads.

The lost line becomes a LineLoss value holding port, device and reason, stored in a std::optional. This keeps the existing behaviour: it is reported immediately when depth_ is zero, otherwise once the running handler ends, and search() still resets it both before and after acceptorSearch, because a loss during a search belongs in the outcome. An empty reason used to drop the ": reason" part. Now that choice belongs to whoever words the LineLoss, which must handle an empty reason and an empty device name, as portLabel did.

For notes, capture_ no longer takes a CurveSink. It takes a callback that emits noteCaptured with capture_.samples(). markerShown was a query back into the plot, and it cannot survive as a signal. Whether to draw a note's curve has to be decided by the view that receives NoteSamples. The NoteCapture constructor and NoteSamples therefore change alongside this. The signal types are spelled kivo::-qualified so queued connections and moc resolve them, and they probably need metatype registration if any connection is cross-thread.

Beyond this file, Display disappears from the session header. portLabel and SearchOutcome::detail move out of the search code into the window's wording. Every exchange that called display methods must call the event methods instead. The main window and the command-line runner must connect instead of calling setView. Tests should check that a search emits busy(true) first and busy(false) last, one searchProgress per port tried, and searchEnded carrying the outcome. They should check that lineLost arrives only after a nested run ends and exactly once, and that it is suppressed during search(). Finally, they should check that a listener attached with relayTo stops receiving events once its context is deleted.